The image loader's failure messages never appear translated. A person using an English interface still sees Chinese when a picture cannot be fetched: the image is too large, it cannot be decoded, the server answered with an HTTP error, the download timed out, and so on. The texts already pass through the translation helper, but the translation tools never collect them, so no catalog can hold them. Every message a person may read should be available for translation under this component. The developer log line for a failed fetch should stay in the source language, so logs read the same whatever the interface language.

In this file every reason a fetch can fail is built with `Tr("…")`, often followed by `.arg(...)`. That covers `Decode`, `Store` and its `readsBack` check, the timeout, the size guard in the `downloadProgress` handler, the destroyed-reply guard, HTTP statuses of 400 and above, empty or oversized bodies, and the "未知原因" fallback. These reasons end up in `LogFailure` and in what waiting providers are told, so a person can probably see them. `Tr` presumably calls into Qt's translator at runtime. But lupdate only finds strings inside calls it recognises, such as `tr`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` family. A call to our own `Tr` with a bare literal is invisible to it, so no `.ts` file ever receives these strings, and the runtime lookup finds nothing and falls back to the Chinese source.

The smallest fix that keeps the call sites unchanged is to wrap each literal in `QT_TRANSLATE_NOOP("UrlImageProvider", …)`. The macro expands to the literal itself, so `Tr` receives exactly the text it receives today. lupdate, though, records it under the context "UrlImageProvider". One thing I still need to check is that the context `Tr` uses at runtime is that same "UrlImageProvider". If it isn't, extraction and lookup won't meet and nothing changes for the user.

I'm not copying the other approach the project has, a small struct with `Q_DECLARE_TR_FUNCTIONS` as the catalog backend uses. That would mean replacing `Tr` throughout this file, and the helper already exists and works here. `AtomicFile` gets the same macro treatment under its own context, so the two places that share `Tr` stay consistent.

The one deliberate exception is `LogFailure`. Its prefix "图片获取失败 %1：%2" goes only to `IVelaLogger` as a warning. Logs are read by developers and should not change with the interface language, so it becomes a `QStringLiteral`. Leaving it in `Tr` would also put a developer-only string in front of translators. The `why` it embeds is still the translated reason, which is acceptable because that text is already shown to a person. The "缓存的图片已损坏" message stays translatable, since it becomes part of the reason passed into `LogFailure`.

On edge cases, `.arg` still runs after translation, so translators must keep `%1` and `%2` in their strings. The size message needs both placeholders, and the timeout, HTTP and byte-limit messages need one each. The full-width punctuation in the Chinese sources also becomes part of the catalog keys, so the literals must not change silently later, or existing translations will stop matching. In the empty-or-oversized branch of the reply handler, both arms of the ternary need the macro, because lupdate looks at each literal separately.

This goes together with the other pieces of the interface-language work. The catalog backend turns its user-facing errors into translatable text, and the host starts installing Qt's and its own translators for the chosen language. Those only pay off if strings like these are extracted. A test should run lupdate, or read the generated `.ts`, and confirm that every one of these sources appears under the context "UrlImageProvider". A runtime test should install a translator with one entry, for example for "服务器回答 HTTP %1", and then check that a 404 reason comes back translated with the status filled in. It should also check that the logged prefix stays in Chinese under that same translator.